On Linux a directory can hold the same page name in two letter cases, for example a.htm and A.htm. In that case a dry run does not plan what the real run does. The overlay file system records a move or delete per name regardless of case. So once one of the two files is moved away, the other, which is still on disk, disappears from the overlay's view. Reads, lookups, searches and case-only renames then differ from the disk. Dry runs should plan exactly what the real run does in such directories.

Today the overlay keeps one Entry per case-folded name. A move or delete calls NewRecord(path).exists = false. After that, Describe, OpenForReading and NameTaken treat that record as final and report the name as gone or free. On Linux, moving A.htm away leaves a.htm in place, and the disk still answers to it regardless of case. In the overlay, though, the folded name is dead. A dry run therefore sees fewer pages, lets another file be moved onto a name the disk still holds, and diverges from the real run.

I keep the per-folded-name record, because everything downstream keys on it. The record gains a list of twins: the disk's other entries of the same letters that are still in place. A new NoteGone replaces the bare exists = false and fills that list from DiskTwins. DiskTwins reads a directory once and caches, in disk_twins_, the groups of two or more names per folded name. That avoids listing the directory on every move. When the record is gone but twins remain, Describe looks up the exact name if it is among them, since the disk prefers it, and otherwise the first twin. OpenForReading goes through Describe instead of trusting the record's origin. NameTaken counts twins as taken. A case-only rename is refused with AlreadyExists whenever another twin holds the name, which matches what the disk returns. Directory searches must also list the surviving twin and drop names that are fully gone. That still needs a look in the search code.

Tests should run on a real Linux directory holding a.htm, A.htm and b.htm. Moving one away must leave the other readable under either case and reported with its stored name. Moving both away must free the name. A case-only rename onto the other twin must be refused, as on disk. A delete must leave the other twin in sight. An end-to-end check should confirm that dry-run output equals real-run output.